While GO is running, each live frame does more repainting than it should. Changing a display value or the 2D plot ought to repaint only that display and the plot. Today it also seems to repaint the panels, tab pages and main window behind them, because the plot leaves its background transparent and lets the panel show through. That redraw work is wasted on every frame. I want a live frame to repaint only the displays and plots whose content changed, and never their ancestors. A test should hold this so it does not regress.

Right now the plot inside the graph frame is drawn with no background brush, and its opaque-paint attribute is off, so the panel can show around the plot area. Qt treats a widget that is not opaque as needing its parent redrawn under it. Each replot after a frame therefore probably makes Qt repaint the frame, the tab page and maybe the whole panel. My fix in the plot code gives the plot the host's window colour as its background and marks it opaque. That lets a redraw stop at the plot. It also means the host has to notice if its palette colour changes after the layout is applied, which the showEvent handling covers.

This file needs a test that proves the parents stay untouched. I'll add a small event-filter object that I install on named widgets and that counts QEvent::Paint only while a flag is on. It looks widgets up with FindWidget and records a failure if a name is missing. The plot is a child of TAB2D_GRAPH_PLANE and not the plane itself, so the test installs the filter on the plane's children and registers them under the name "plot". If there is more than one child, the last one keeps that name. That is fine as long as the plot is the only child widget, which I still need to check.

The timing matters. The first paints after the tab switch and the buttons GO changes at its end would give false counts. So I switch to the 2D page, pump briefly, and then use RunGo's timed callbacks to count only between 200 and 550 of a run of 600. Outside that window, paints of the panel are legitimate.

The assertions say the red display and the plot both get painted at least once, so the test can't pass by doing nothing. They also say the plane, TAB2D, DATAP and MAINP get no paint events at all. The filter returns false, so it only watches and never changes how painting works. The new includes are QEvent for the event type, and map and string for the lookup tables.